When adding a label format, the tool reports success even if the companion program refuses to register it. By then the same-named old format may already be deleted. That run should exit with failure. Delete failures should also report the error from the call that actually failed.

RunPaperTool deletes a format of the same name before adding. It then captures errno right after DeleteLabelFormat returns and hands that to FinishDelete. errno is only trustworthy straight after the failing call, so anything the delete path runs afterwards can overwrite it. I'll change DeleteLabelFormat to report the error through an out-parameter, initialised to zero by the caller. That makes <cerrno> unneeded here. The header and the delete implementation have to change to fill *pnError on the -1 path. Since FindCustomEntry can now return -1 on a read error, the delete code probably needs to pass that through as well.

The add switch treats kLabelCompanionFailed as success. That is wrong because nothing gets added, and the user's old entry may be gone. I'll map every result other than kLabelDone to kExitFailed. Tests should check that a companion refusal during add makes the run exit kExitFailed, and that a delete failure passes the real error code to FinishDelete.